The banner's placement does not hold up when the display scale changes or when lines get tall. A band saved while spanning the screen at one Qt scale factor (1, 1.5 or 2), or before Xft.dpi is set to 144, should still span the full screen width and stay within it at the next start, and its letters should grow with the scale. A band placed on the panel should keep its bottom edge on the panel whether the line is one row, two rows or 2,000 characters. It should grow upwards but never be taller than a third of the screen. We need end-to-end tests that hold these behaviours.

The end-to-end suite already covers the band following its monitor's size, command-line control of the running copy, and edits made by other programs. Nothing in it restarts the program at a different scale, and nothing feeds it lines of very different lengths while it sits at the bottom of the work area. Those are the cases where saved geometry in device-independent units can drift. A width saved at scale 1 and restored at scale 2 could overflow the screen or cover only part of it, and a band that grows downwards for a long line would leave the panel. I want tests that fail if either of these happens.

For the scale test I use data rows that pair the scale the settings were written at with the scale of the next start. I cover 1→1.5, 1→2, 1.5→2, 2→1.5, 2→1 and 1.5→1, plus one row where the second start drops QT_SCALE_FACTOR and instead merges "Xft.dpi: 144" with xrdb. Each row needs its own copy so settings don't leak between rows, so I number them with a static counter through makeCopy. The check is the same in both runs: x is 0, width equals kScreenWidth, and y and y+height lie inside kScreenHeight, polled with waitUntil. I also want the letters to grow. The ratio is only clean when the first run is at 1 and the second run is at 1.5 or uses Xft.dpi 144, so I assert height grows by at least 1.3 for those rows. At 2 the band may hit other limits, so I skip that row.

Cleanup matters because m_env and the X resource database are shared fixtures. A QScopeGuard restores the plain environment, runs xrdb -remove when the Xft path was used, and sends --quit if the program is still running. That way a failing QVERIFY in the middle doesn't poison later tests. QScopeGuard needs its include. Asserting on QT_SCALE_FACTOR alone would miss the xrdb route, which is how many desktops actually set scaling, so that row is worth the extra setup.

For tall texts I write a settings file that points the reader at tall.txt, turns AutoMerge off, and sets Top=5000 so the band lands on the panel. The text is a short line, the same line repeated eight times to wrap to two rows, and a 2,000-character line; I verify the length with QCOMPARE. I take the work area's bottom once. Then I poll: read --current, take the geometry, read --current again, and keep the sample only if both reads match. That avoids pairing a geometry with the wrong line while the reader advances.

Any sample whose bottom differs from the work-area bottom, or whose height exceeds a third of kScreenHeight, goes into a list of failures with its line length and rect. I record the heights per known line and stop once all three have been seen, giving it four times kStartMs. The asserts are that no wrong samples appeared, that all three lines were seen, and that the heights strictly increase from short to two-row to long. That last part shows the band grows upwards rather than clipping.

Both tests go into the private slots before the shortcut test. The program-side fixes for scale-aware geometry and bottom anchoring probably need their own look in the other files; these tests only state the expected outcome.